The audio parameter definition tests never check that definitions declared in markup come out right once the shared object loads them. Nothing confirms that an `audio:param` element's attributes reach the parameter info: the qualified name, the visual name, the state names, and the grouped default values, including suffixes like "1k". Nothing checks that an `audio:param-alloc` gets its index either. A regression in how attributes are mapped would go unnoticed. I want a test that builds such a document, loads it through the normal resource path, and checks each of those fields.

At the moment the parameter definition tests cover failure reporting. For example, a definition whose default values do not form a group must produce an error that points at its source location. No test covers the successful path from markup to a finished `CAudioParamDef`. The object loader reads the attributes by name: "element-size", "visual-name", "state-names", "converter", "converter2", "min-values", "max-values" and "def-values". A renamed or dropped attribute would only show up later as wrong runtime behaviour.

I don't want to hand-write an XML string. The markup test support already gives me `object(...)` for building a `MarkupNode` tree and `MarkupWriter` for serialising it, so I'll use those. The bytes are registered as a resource with `CResourceReader::registerResource`, and `CObject::SharedObject->loadXMLData` loads them the way real content is loaded. The registered pointer has to stay valid, so the buffer is static. The whole document sits under one `core:object` named "mod", which is also a check on scoping: the objects should be found as "shared::mod.signal", "shared::mod.xy" and "shared::mod.slot", and the info name should read "mod.signal".

I'm using two parameters so they cover different cases. "signal" is a single-group, storable enum with three state names, and the test checks that "Beep;Noise;Mute" splits into that list. "xy" has element size 2, a different converter per element, and defaults "0 440,0.5 1k;1 60". In that string the comma separates elements inside a group and the semicolon separates groups. So the test expects two groups: the first holds 0, 440, 0.5 and 1000, with "1k" expanded, and the second holds 1 and 60. This is where an off-by-one or a separator mix-up would show up. For "slot", the test confirms `getIndex()` returns 3.

Two changes have to happen in other files. While doing this I noticed that the "stored" helper for storages, tables, records and descriptions is written out separately in several test files, one of them as `storedForm`. The same goes for the check that a load fails with a given message, or with any message when none is given. I'm moving `stored`, `exported` and `expectFailure` into the shared audio test support header and updating the callers. That means the header now needs the `CAudioParamStorage` include. The storage tests pass brace lists like `{5}` to `changeOf`, and those probably go through a reference parameter, so naming them as `Values` locals keeps the lifetime obvious.

The test should assert that loading succeeds, printing the error lines if it doesn't. It should then use ASSERT on the dynamic casts before reading any fields, ASSERT that there are exactly 2 groups before indexing into group values, and compare whole vectors so a failure shows every value at once.